Saving a set of result files together is slow, because every staged file gets its own fsync plus a sync of the staging folder as it is written. We want the whole set made durable in one pass at commit time, still before any file replaces its target, so multi-file saves get faster without losing crash safety.

Today replaceFileAtomically always fsyncs the temporary file before renaming it, then opens the target's folder and syncs that too. FileSetTransaction writes each staged file through this path, so a set of N files costs two syncs per file. Those are wasted on a staging folder whose contents only matter once commit moves them. I want the header to declare a scoped object, SyncDeferredIn, that registers a folder. While it lives, replaceFileAtomically skips both syncs for targets in that folder. The transaction holds one, as an optional, for its staging folder. I prefer this to adding a flag parameter to replaceFileAtomically because it keeps every other caller's signature and behaviour untouched.

commit then has to fsync each staged file before the InterruptsHeld section and before anything is renamed. That keeps the rule that no bytes replace a target before they are on disk, and any open or sync failure goes through fail. The registry is a mutex-guarded vector compared by exact folder string. The folder it checks is folderOf of the resolved target, so the registered name has to match that form, which probably needs a look. Tests should pin down that a deferred write skips the syncs, and that writes elsewhere are unaffected.